When the client cannot parse or refuses a packet partway through a MySQL reply, or the transport fails mid-reply, the unread rest of that reply stays on the connection. The next command then reads it as its own answer. Such a failure should make the connection unusable, so later commands fail cleanly with 2006/2013 and never get stale data. An error packet sent by the server should still end the reply normally.

Today the session reads replies in ApplyReply, FreeQuery and statement Prepare. If a parse step throws (ThrowMalformed, an unparseable column definition, a transport failure), the exception just propagates and the socket keeps its unread bytes. Only AbandonConnection in the result set gives up on the net, and it calls Close. Errors are told apart by IsClientError, a 2000–2999 code range. A server may send any code, including ones in that range, so the code cannot tell who raised the error. I want each exception to carry whether it came from a server error packet. I also want a small session helper that wraps a reading step and drops the net when the failure is not FromServer. Drop notifies the session through a handler, which resets status_ to msReady and clears the more-results flag, stored_proc_ and the pending local files. The in-transaction bit is left alone, because that transaction is lost with the connection.

The local-file case needs care. If the send happened inside the wrapper, its failures would be treated as reading failures. So I only parse the file name inside the wrapper and call SendLocalFile afterward, since a refused file still gets a server reply and the connection stays in step. ReceiveRow and DiscardResults have to use FromServer as well. Tests should check three things. A malformed packet must lead to 2006 on the next command. A server error with a 2xxx code must leave the connection usable. Refusing a local file must keep the connection in step.